Refreshing a folder that lies inside a folder already taken out of the tree, for example one queued for the Recycle Bin, should do nothing. Today such a folder can still be refreshed, and emptying it subtracts its sums from the ancestors a second time, which leaves the totals wrong.

The controller's refreshFolder already ignores anything that is not a folder; the existing test checks this through notifier.starts_. It does not ask whether the folder is still attached. When removeNode detaches an outer folder, that folder's sums already come out of its ancestors. The inner folders keep FlagFolder and are still valid rows, so refreshing one of them empties it and takes its sums out again. The guard I need is the scanner's isAttached, checked in the controller next to the folder test. The window's refreshFolderFromDisk gains the same check plus bounds checks, but the controller must hold on its own, because callers may reach it by another path.

The test searches for a folder that is attached and whose parent is neither the root nor the folder refreshed earlier. It removes that parent, saves describe() of the scanner, and refreshes the inner folder. It then expects starts_ to stay at 2 and describe() to be unchanged. At the end it calls restoreNode so the fixture is left as it was.